A season holds thousands of games, and each game's record keeps thirteen short text fields as separate strings. The per-string overhead costs more memory than the texts themselves. Game records should take far less memory, and readers and writers of the player-of-the-game name and team must keep working.

In this file, lookUpPlayerOfTheGame splits the "Player of the Game:" text at " - ", or at the first '-' if there is no spaced hyphen. It then assigns the trimmed name and team straight into the public std::string members playerOfTheGame and playerOfTheGameTeam. Once GameEntry packs its texts into one buffer with per-field end offsets, those members no longer exist. Writes have to go through set with a field enum, and reads go through accessors that return string_view. Because set takes a string_view, the trimmed substrings from rest can be passed as they are, with no copy first.

Every other reader needs the same rewrite: the index cache in PlayByPlayIndex, the schedule page writer, the fuzz target and the tests. Where a string is needed, such as the cached Entry, the view has to be copied into a std::string. Tests should still check that a hyphenated name stays whole and that the fields hold no stray spaces or line breaks.